When a user's profile file is damaged, loading quietly falls back to the factory entry and writes over the file, so the user's original bytes disappear with no trace and no explanation. Saving has two more gaps: a profile entry that is a link pointing outside the profile folder gets written through, and a profile the user made read-only simply fails with no reason given. I want damaged files kept beside the profile and the user told about it. I want saves that must not go ahead refused with a reason the UI can show. The aim is that user data is never lost silently.

Today `LoadProfile` on the user path falls back to the factory entry whenever the file is missing, empty, unparsable, or has a `Device` of the wrong shape. It returns that entry, puts it in `Document()`, and rewrites the file. For the three cases where the JSON parses as an object, the `profilename` survives. Whatever else the user had is overwritten, and nothing records that it happened. The existing test only checks the fallback itself, so the loss of the original file goes unnoticed.

My plan is to keep the fallback, since the device still needs a working profile, but to set the unusable file aside first. It goes next to the profile under a name that starts with the file name plus ".broken-", and a notice is queued that says which file was restored and where the old one was kept. I prefer a notice queue over refusing the load. The document layer has no UI of its own. The UI can drain the notices through `TakeFileNotices` and show them later, and the device keeps running on factory settings. The notice carries kind `kProfileRestored`, the file, and `keptAs`, so the message can name both paths.

The hard part is deciding what counts as damaged. A missing file has nothing to keep. An empty file holds nothing worth keeping either. A file with a name but no `Device` looks like a profile that simply has no entry yet, so filling it in is normal and not a restore. Everything else is damaged and should be kept byte for byte. That covers a lone brace, truncated JSON, a number out of range like 1e999, a lone surrogate, 5000 levels of nesting, control-byte garbage, a file just over `kMaxReadFileSize`, a top-level array, and a `Device` or entry of the wrong type. The size bound matters because reading an unbounded file into memory is itself a failure mode. So "too large" has to go the same way as unparsable input and not be read anyway.

Saving needs the same care. The JSON writer probably has to learn why a write was refused, and `SaveEntry` and `Save` should expose that through `LastSaveFailure()` as a `WriteFailure`. A link whose target lies outside the profile folder must never have its target replaced. If the target reads as a real profile, the save fails with `kLinkLeavesFolder`. If the target is not a profile at all, such as a notes file, the link itself is treated like a damaged profile. It is set aside, a new file is written in its place, and the outside file stays untouched. A read-only profile fails with `kReadOnlyFile`, keeps its content, and saves normally once it is writable again.

Other pieces follow from this. There is a notices module, and the JSON file layer needs a failure reason and a bounded read. Its own tests change too: the symlink test now has to use a relative link within the folder. The UI dialog callback probably takes a structured message instead of just a text id, so it can carry these reasons. The list tests also need to cover a list file that cannot be read.

In this test file I'll give each case a `SCOPED_TRACE`. Each iteration clears leftover ".broken-" copies and drains notices before it runs. The case text becomes a std::string with "-" meaning no file, since some inputs are built at run time. For damaged cases the test asserts exactly one copy whose text equals the input, and one notice with the right kind, file and `keptAs`. For the others it asserts no copies and no notices. The link and read-only tests check the save result, the failure reason, and that the protected content is unchanged.